Tables written by other programs often lose cell text or load as broken layout when this RTF reader opens them. Some writers leave out a row's cell edges, put the \cellx edges before \trowd, or write more \cell marks than the row defines edges for. Today the reader drops those edges, and cells with no definition end up with no real width. It should read such rows so that every cell's text stays visible and the row keeps a sensible width. Edgeless rows should share the text width evenly. Extra cells should stay readable inside the row.

Today CellEdge returns at once unless FInTable is set. Any \cellx that comes before \trowd is thrown away, so a row like "\cellx1000\cellx3000\trowd ..." has no edges at all. A row read with no \trowd at all never gets a table from NewTable, because only RowDefinition opens one. InTableMark and CellEnd just use whatever FRow holds. RowEnd returns early when FInTable is false. CellEnd takes a cell's defined edge only while its index is below CellCount, and CellIndex is clamped to CellCount - 1. So cells beyond the last edge, or in a row with no edges, probably get no width of their own, and their text can't be read.

I want three things. An edgeless row should divide the text width evenly. Edges seen before \trowd should belong to the next row. Surplus cells should go on as lines of one extra column at the row's right. For early edges, CellEdge can collect them in FEarlyEdges while no table is active. BorrowEarlyEdges then copies them into the row when \trowd arrives, or when a row opens without one, and sets Borrowed. If the row later gives its own \cellx, the borrowed set is cleared first, so the row's own definition wins. OpenRowTable, called from InTableMark and CellEnd, makes the table on demand. It still respects MaxTables, so Open stays false when the limit is hit.

How many columns a row gets is decided in RowColumns. With edges, it is CellCount + 1, capped at RtfMaxCells. Without edges, it is the free text width divided by a minimum column of 720 twips, clamped to between 1 and RtfMaxCells. ParagraphEnd sends any \cell past RowColumns() - 1 to SurplusCellEnd, which only prints a line break and counts Surplus. At RowEnd I strip the trailing break, then end the paragraph as a cell under a Closing flag so it isn't routed back to SurplusCellEnd. ParagraphEnd can fail, so RowEnd now returns ecErrCode, and TableProp passes it on.

Widths are given after the fact in ShareRow. It walks back from LastCell through Prev while paprIsTable holds, collecting exactly CellsDone paragraphs, and gives up if it can't find them all. For k = 0 it divides TrLeft up to the text's right edge into n equal parts. For k edges it places the extra column between the last edge and the text edge when that gap is at least 720 twips. Otherwise it scales the defined edges by k/n to make room inside the row's own width. Each share is clamped to between 1 and 255, and CellStart is capped at 255. FreeWidth is recomputed so RecordRow stores the right free space. Shared prevents a second pass. ShareRow does nothing when the row has no more cells than edges, so well-formed rows are untouched.

A row can also end without \row. CloseRow now runs ShareRow and, when the row really ended, takes paprIsLeftPar off the last cell and resets CellsDone. EndTableGroup passes false, since a row may continue after its group closes. The default argument keeps other callers meaning "ended", which still needs a look at each call site. The header also needs the new TRowState fields.

A test should load a page with text width 8000 and check each cell's text and its CellStart + CellWidthShare against the expected edges scaled to 255, within rounding. It should also check the table list's free width. The cases are a row with no \trowd, a \trowd with no edges, edges before \trowd, one edge with three extra cells collected as "b\nc\nd", and a full-width row that has to squeeze in its extra column. CheckStore should stay clean, and the malformed-table tests should still pass.